Erasing a whole drawing from a LineArray throws away its storage, so a drawing that is cleared and redrawn again and again has to allocate everything anew each time. The storage should survive the erase and be reused. The array must still behave as before: erased elements do not come back as loaded, a load past the top leaves the gap missing, and the loaded count stays correct.

Right now LineArray uses lines_.size() as its size. unloadAndTrim drops the whole drawing with lines_.resize(1), which destroys every slot above the template. The trim path pops empty slots off the back, and load and loadRun grow the vector again. To keep the storage, I will track the top in a separate size_ and have size, find, firstMissing and unloadAndTrim use it. A full erase then only sets size_ to 1 and loaded_ to 0, and trimming lowers size_. The catch is that slots above size_ may still hold old lines. So anything that raises the top must first clear the slots between the old top and the new index. A private reach(index) does that, and load uses it, resetting the slot it appends at index == size_. It is simpler to clear these slots when the top goes up than to wipe every slot on every erase, and clearing at that point is what lets the erase stay cheap.

loadRun needs care with its count. Slots past the old top are new no matter what they hold, so all of them count as added. Only slots below the top are counted by whether they are empty. Then size_ rises to first + count if that is above the old top. Whether unload and other callers of operator[] stay within size_ still needs a look. The test should load a run, erase everything, and load past the top. It then checks that the gap is missing, that firstMissing returns 1, and that a run overlapping an already loaded element counts it once.